Some Modbus drives and gateways put the low word of a 32-bit register pair first. Over TCP, some of them also check the unit id even though the IP address already picks the drive. Today the program always sends the high word first and never lets the unit id be chosen, so these devices read wrong values or do not answer. Both should be settable in the comms settings. Saved profiles and records from before the change must keep their present behaviour: high word first, unit 1.

At present CommsSettings carries only access32. In the settings record, element 6 holds just bit 0, and the decoder builds a 32-bit value as high word followed by low word. There is nowhere to say the drive wants the reverse order, and no unit id to send over TCP. I will add lowWordFirst and tcpUnitId to the struct. Both must go through the record and the profile file, since load normalises its values by passing them through toRecord and fromRecord.

The record has no free element, so both go into the flags in element 6. Bit 1 means low word first. Bit 2 marks that a unit id is present, and the id itself goes in bits 8..15. The marker bit is needed because an old record has zeros there, and without it that would read as unit 0 rather than the default unit 1. toRecord should store the id only when it is in 0..255. In the profile, LowWordFirst and TcpUnitId fall back to the defaults when missing. The header comment describing the record and the keys has to list the new fields. The transport's decode and encode must honour the word order, and it has to send the unit id, which still needs a look.

Tests should check that values wider than 16 bits, such as 100000 and 65537, round-trip in both word orders against the simulator. They should also check that writing in one order and reading in the other gives the swapped value, and that a sim listening only on unit 5 answers when tcpUnitId is 5.